In the date-period form, a start typed in Interval mode gets lost after a trip to another mode. Suppose the end holds a date that does not exist, such as 31.04.2026. After switching to Day and back to Interval, the error is reported. The operator then corrects the end and either presses OK or leaves the end field. The period taken, and the status line, still carry the begin from the other mode, not the start the fields show. What the two edits say should be the period, both on OK and in the status line after leaving either edit.

Today `m_typed` lists the edits typed into whose text the period does not yet hold, and `taken` drops edits from it once they are read. `recompute` reads DayOne in Day mode, and DayB and DayE in Interval mode, then calls `taken`. If a read throws because a date does not exist, `taken` is never reached. But an edit whose text was already read earlier, like the DayB the operator tabbed out of, is no longer in `m_typed` either. So the period stays wherever the previous mode left it, and nothing marks the edits as still to be read. OK reads only what `m_typed` lists, so it uses the stale begin.

The fix belongs at the point of failure. Before `recompute` reads the edits of a mode, I mark them as not yet taken. A successful read still clears them through `taken`. A failed read leaves them listed, so OK reads them again and reports a bad date there. I prefer this to clearing `m_typed` or resetting the period on failure. The comment in Interval mode already promises that a bad end leaves the whole period unchanged. Marking keeps that promise and only adds the obligation to read again later. The new method also reads naturally beside `taken`, declared in the header with a one-line comment.

`dateConfirmed` needs work too. When DayB or DayE is left, it currently takes the other bound from `m_dateBeg` or `m_dateEnd`, which after such a trip is the other mode's value. So if the other edit is still listed and not half-typed, I read it as well and build the period from both. I clear it with `taken` only when that read succeeds. If it throws, I swallow the error: OK reports it when the period is read as a whole, and leaving a field should not raise a second box. DayOne keeps its old path and returns early.

The test should follow the whole trip. Type a start in Interval and tab out, type 31.04.2026 as the end and tab out, then go to Day and back. Expect exactly one error message, then correct the end. Run it two ways, with OK at once and with the end left before OK. The edits, `DateBeg`/`DateEnd` and the status line must all show 01.03.2026–20.04.2026.